When a packed record lists the same property more than once, the unpacker keeps every copy, so the item ends up holding duplicate entries for one property. Unpacking should instead leave each property on the item exactly once, holding the value that was decoded.

The Unpacker reads a type tag for each property and decodes the value. A boolean must be a single byte no greater than 1. An integer needs at least four remaining bytes, assembled low byte first. Text goes through GetText. In every case the result is pushed straight onto item.props with emplace_back. That bypasses whatever rules the item keeps about its property list, so a repeated prop in the input becomes two entries. Lookups may then see the first entry or the second, depending on how they search. I want all three branches to go through the item's own setter, so the item decides how a property is stored. Rejecting input with duplicates by returning false is another option, but that is stricter than callers probably expect.

I need to confirm that Set exists on the item and replaces an existing entry rather than appending. If it does not, I have to add it. Any other code that writes to props directly also needs a look. A test should feed a record with the same prop twice, ideally with two different types, and check that the item holds one entry carrying the later value. It should also confirm that malformed input still returns false: a boolean byte above 1, an integer with fewer than four bytes left, or text that GetText rejects.